The desktop program and the command line set up their settings differently at start-up. The command line makes the application directory absolute and reads config_es.cfg from it; the desktop takes the raw current directory and reads the configuration its own way. Both should start up identically, so one configuration behaves the same everywhere.

Today LoadDirectorySettings resets the settings, takes o.dir (or CurrentDirectory() when empty) and makes it absolute with std::filesystem::absolute. It keeps the raw string if that fails, otherwise the lexically normalised path. It strips one trailing slash unless the path is just "/" and loads AppDirectory + "/config_es.cfg". MainWindow::Start instead assigns CurrentDirectory() directly and calls LoadConfiguration(s) with its default path, which is probably relative to the working directory. Since catalog paths are built from AppDirectory, the two entry points can drift apart.

I'll move the command-line logic into a shared StartSettings in the settings core, with the directory defaulting to empty, and have both callers use it. I won't copy the block into the GUI. The redundant empty check goes, since size() > 1 already covers it. StartSettings returns LoadConfiguration's result; this caller still ignores it. Tests should pin down a relative directory becoming absolute and normalised, a trailing slash being stripped while "/" is kept, an empty argument meaning the current directory, and the config being read from that directory.